Reading a whole file into a byte buffer is written out by hand in several publish-side places. The manifest lookup does it inline, while the pruner and the release-tree code each keep their own private copy. I want one shared helper so every caller reads files the same way and reports errors the same way.

Today ManifestOf walks the history from newest to oldest. When an entry's Build matches, it calls ReadWholeFile on the entry's Path and copies the resulting string into a TBytes. That is the only reason this file includes update/Streams.h. The pruner and the release-tree code each define an identical anonymous ReadBytes doing the same thing, so there are three copies of one idiom. I'm making the release-tree version public as ReadFileBytes and declaring it in publish/ReleaseTree.h, which all three already include. Its declared contract is that failures raise "<path>: <reason>"; that wording probably comes from ReadWholeFile and still needs a look to confirm.

In this file the matching branch collapses to a single return of ReadFileBytes(entry->Path), and the Streams.h include goes. The fallback to LiveManifest, which requires BuildOf on the live manifest to equal Build, stays as it is. A test should check that a build recorded in history returns exactly the file's bytes. It should also check that a missing history file raises an error naming its path.